The frames command's in and out points take only a frame index, and an index past the end is quietly clamped: asking for frame 1000 of a 27-frame clip returns its last group as if that had been asked for. Editors think in timecode, so in and out should also accept the clip's own HH:MM:SS:FF timecodes. Any point that names no frame of the clip should be refused with a one-line usage error that says what the option accepts. The frames JSON should also use the same camelCase key names as the other commands.

Today the frames command writes snake_case keys: "clip", "frame_duration", and per frame "local_index", "temporal_offset", "key_frame_offset", "display_offset", "decode_time" and "presentation_time". Other commands already answer in camelCase, for example "clipId", "isCard" and "unlisted", and there is a test elsewhere about one key convention for every command. So frames is the odd one out. I rename its keys to "clipId", "frameDuration", "localIndex", "temporalOffset", "keyFrameOffset", "displayOffset", "decodeTime" and "presentationTime". The top-level "clip" becomes "clipId" rather than "clipID" to match verify. Keys that are already single words stay as they are: "index", "file", "type", "sync", "offset", "size", "timecode", "timescale" and "frames".

The --in and --out options parse a plain frame index and clamp it into the clip. The existing case "--in 1000 --out 1000" passes only because of that clamp: it comes out as the last group, 18 to 26. A silent clamp hides a mistyped or misread point, and the caller gets frames it never asked for. I drop that case in favour of "--in 26 --out 26", which names the real last frame and still gives 18 to 26. Anything past 26 is then refused.

Each point is read as either a frame index or a timecode of the clip. The clip starts at 01:00:00:00 at 25 frames per second, so 01:00:00:13 to 01:00:00:20 must select the same whole group, 7 to 20, as the indices 13 to 20. 01:00:01:01 is frame 26 and gives 18 to 26. The export command takes the same kind of point, including a drop-frame form with a semicolon such as 01:05:00;20. Sharing one parser between the two commands is probably the right move, but I still need to check where export reads its points today. Clamping in only one of them would be worse than either choice.

Refusals need care at the edges. A huge index like 99999999999999999999 must be reported as out of range and must not wrap on overflow. A timecode has to be well formed before it is placed in the clip. Frames must be below the rate (25 here), hours below 24, and minutes and seconds below 60. A short form like 01:00 is "not HH:MM:SS:FF", and something like 3f is "neither a frame index nor a timecode". A valid timecode outside the clip is either "before the clip's first frame" or "after the clip's last frame". An index past the end says the clip "has 27 frames". The in point is compared with the out point only after both resolve to frames, so "--in 20 --out 01:00:00:10" is refused because the in point comes after the out point.

Every refusal exits with 64, writes nothing to stdout and writes exactly one line to stderr. Apart from the in-after-out case, the line ends with the accepted range: "takes a frame index from 0 to 26 or a timecode from 01:00:00:00 to 01:00:01:01". That way the user sees at once what would have worked.

The tests pin down the renamed keys in the per-rate spanned-clip test, including where displayOffset feeds the ffprobe rank check. They also pin down the timecode cases in the group-selection table. A new table-driven test on the 27-frame clip covers each refusal. For each case it checks the exit code, the empty stdout, the single stderr line, the reason text, and the range hint where it applies.